A video window should show each decoded frame exactly where the window sits on screen. The frame's top-left pixel belongs at the window's top-left corner, and the frame should fill only its own width and height. When the window is larger than the clip's frames, the part beyond the frame should keep whatever it showed before playback began, and nothing outside the window should change. There is no test that pins this down today, so a frame drawn out of place or cut short could go unnoticed.

Today `VideoWindow::OnPaint` copies the frame pixel by pixel. It loops y from the larger of `pc.clip.top` and 0 up to the smallest of the clip bottom, the client bottom and the picture height, and x the same way. It calls `pc.SetPixel(x, y, picture_.Get(x, y))` with the same coordinates for the destination and the frame. Whether those pixels land at the window's position depends entirely on what `SetPixel` does with the paint context's origin, and I need to confirm that. A pixel-at-a-time path is also a slow and fragile way to move a whole frame.

I plan to intersect the clip with the client rect and return if the result is empty. Then I blit that area of `picture_` into `*pc.picture`, offset by `pc.origin`, using the existing blit routine. The offset is explicit in one place, so the placement no longer rests on `SetPixel`. Since I write to `pc.picture` directly, I return early when it is null. The explicit `std::min` against the picture size goes away. I still need to check that `gfx::Blit` clips to the source picture's bounds, so that a window larger than the frame leaves the rest untouched instead of reading past the frame.

The test needs a frame in which every pixel encodes its own position and the frame index. I use a 20x10 gradient with three frames and open it in a 30x20 window at (10,10). After playback reaches frame 2, every frame pixel must sit at window offset plus (x,y). Pixels to the right of and below the frame must match what they showed before play began. Pixels just outside the window, at (9,9) and (40,30), must keep the main window's paint colour.